Every line a notebook run parses gets a fresh token list from the lexer, which means an allocation per line, again on every run. A caller that parses many lines should be able to keep one token list and reuse its capacity. The current way of lexing and parsing a single line must keep working and give the same results.

Today `tokenize_line` builds a local `std::vector<Token>`, reserves about `code.size() / 4 + 4` slots, and returns it inside a `TokenizeResult`. `parse_line` calls it and parses from that vector, so the storage is thrown away after each line. The line walker already keeps `EvalStacks` for the same reason, so the token list should sit beside it as a member that is handed down. I will add a lexing entry point that fills a caller's vector. It clears the vector first, clears it again on either error return so no partial tokens are left, and returns only an optional `ParseError`. `tokenize_line` becomes a thin wrapper over it. I keep the variant-returning form because existing callers rely on it. I chose this over a lexer object because it matches how `EvalStacks` is passed.

`parse_line` gets an overload that takes the vector. The body of `parse_line` moves into a helper in the anonymous namespace that works on tokens ending in End. The overload clears the tokens after parsing, so nothing stays alive between lines, and `clear()` keeps the capacity. The walker then passes `tokens_`. Tests should pin three things: the one-argument and reusing forms give identical results, the vector is empty after both success and failure, and a second line parsed into a used vector is unaffected by leftovers from the first.